Our accessibility tests only cover what a screen reader hears. Nothing checks that Pendrel can be used with the keyboard alone, or that the focus can be seen. A control out of reach, a key that does nothing, a dialog that keeps the focus after it closes, or a focus ring too faint or clipped would all go unnoticed. We want tests that run the whole program by keys, including the menus, every dialog, moving the compact window and closing. They should also check that each Tab stop is in the right order with a clearly visible ring, and that message boxes all share one consistent form.

The accessibility test has three slots. `countIsOneObject` checks the flood of name events from the count and the compact window. `everyControlIsNamed` walks each window's accessible tree for unnamed or vaguely roled controls, and opens real message boxes through `WhenModal` with test mode off. `snapshotAndWarningAreTold` checks the snapshot description and the warning alert. None of them presses a key the way a user would. None of them looks at the pixels of the focus. I want to keep the screen-reader checks and add keyboard and focus coverage beside them. The count test and the snapshot test share nearly all their setup, so I will fold them into one `countSnapshotAndWarning`. The snapshot then lands at ten seconds rather than five. The compact window then reads 01:00:13: the ten seconds, a day and an hour, plus the three one-second warning blinks.

For keyboard use, the hard part is modal windows. Customize, Sessions and the compact window each run their own event loop, so a straight sequence of `QTest::keyClick` calls would block at the first `exec`. Nesting `WhenModal` callbacks for every dialog would be unreadable. Instead I will write a short script, one line per window, with "control key" steps. A single timer-driven turn types one key at a time. Before each key it checks where the keyboard actually is: an open popup menu first, then the focus widget, then the active window. If the keyboard is not yet at the expected control, it retries on the next event-loop pass, up to 100 tries, and then reports where the keyboard is. Because the turn reschedules itself, the next key runs inside whatever loop the previous key opened. At each key it also records the window's position, so arrow moves of the compact window can be checked afterwards.

For the focus ring, I grab the area around the focused control, padded by four pixels and clipped to the window, once with the focus and once after clearing it. On each side I walk eight pixels from the outside in. A side fails unless two adjacent pixels contrast at 3:1 or more between the two grabs. The clipping means a ring cut off by the window edge fails too. A tour then tabs a set number of stops from the window's initial focus and records names, using the button text for unnamed buttons. This catches a missing or misordered stop, and a focus that only appears after the first Tab.

For message boxes, `WhenModal` with test mode off is clumsy. I would rather have `MessageBox` hand each box to an inspector before it runs. That hook still needs adding or checking in the `MessageBox` code. The inspector records title, icon, icon label name, buttons, default button and text format, then clicks the last button. A question given bold markup should come back as No and read as plain text. Printing flags needs `valueToKeys`, so `RoleName` becomes a small `Key<E>` template. `Said` takes the window first so its argument order matches `Control`.

The tests also need a world that can write the session log and record opened URLs. I will switch to `LogWorld` and its `writeLog`, and should confirm it exposes `openedUrls` and routes link opening through it. `Maker::Address()` gives the expected web address, and `Readable::Contrast` should accept raw pixel values.

The keyboard test should pin several things. The script completes with no fault. The main window ends hidden while the count still runs, after "Close Pendrel" is refused. The address opens three times: by Return and by Space on the main window, and by Return in Help. The session log still exists. Of the four compact positions from index 24, the first two match because the window is held in the corner, the third is 4 pixels left, and the fourth is 40 up. The ring test pins the exact Tab order of main, Customize, Sessions, Help and a Yes/No box.